The replay tests check the physical rules on ends and pauses during a departure roll, but only for some departures. Dulles is left out because its feed flags the roll airborne from 84.5 kn, so its ground records stop at 68 kn. Rejected take-offs are also never tested with the records ending while the aircraft brakes at 45–60 kn. Three more cases have no coverage: a departure whose records stop while it climbs out of range, and a helicopter that slows to a hover with its records ending or pausing. Each of these should be replayed at both frame rates and checked against the same rules.

Today the DepartureEnds and DeparturePauses branches of variantsOf loop over kDepartures. The ends case cuts each roll at the first ground record at or above each speed from 20 to 140 kn. It also builds one more variant that ends at 100 kn with one record 25 kn slow. This assumes every departure has ground records up to 140 kn. Dulles breaks that assumption: its feed marks the aircraft airborne from 84.5 kn on, so its fastest ground record is 68. If I switch the loop to kEveryDeparture, firstAtOrAbove would find nothing for the higher speeds. The noisy 100 kn variant would index past its slice.

I want Dulles in the loop, not a special list for it, so I'll add a small fastestOnGround helper. It takes the highest groundSpeed over the records not flagged airborne. The ends loop skips any speed above that value. The noisy variant is built only when the fastest ground record reaches 100 kn. I prefer this to a table of per-airport limits because it follows the data. A future feed with the same trait needs no edit.

The rejected take-off variants I have today end at various points but never during braking. I'll add a loop over kEveryDeparture that gives up the roll at 80 kn. Dulles can't reach 80 on the ground, so I take the minimum of 80 and fastestOnGround. The roll is joined to the arrival's deceleration from that speed, then thinned to records 1 or 2 s apart. From the fastest record of the joined track I look forward, while the speed is at least 40 kn, for the record nearest 45, 52 and 60 kn, and slice there. The expected outcome is LiftOff::Never. For names starting with "kiad" I skip the 1 s spacing, since Dulles only has the 2 s records. This loop reuses runway, deg and arr from that branch of variantsOf, so I need to check they are in scope where I put it.

ClimbsOutOfRange takes the Zurich and Dulles departures. It starts 70 s before lift-off and cuts at the first airborne record 2,000 or 4,000 ft above the field, expecting LiftOff::Must. It measures height with aboveField, whose comment says "above Zurich" but which goes through fieldFt(r). I still need to confirm that fieldFt gives Dulles's own elevation. If it doesn't, the cut heights for the Dulles track will be wrong.

HelicopterHovers needs a synthetic track, because no real one exists. slowingToHover starts 3 nm east of Zurich heading 045 at 1,500 ft above the field. It slows evenly from 120 to 22 kn while descending at the given rate to the hover height. Records are 1 or 2 s apart. Optionally there is a pause of 60 s, then a minute more at 22 kn. The position advances every second regardless of spacing, so thinning doesn't distort the geometry. The four cases pair EC45 at 300 ft and H145 at 1,000 ft with both spacings and both endings. Each sets model and SIZE_ROTORCRAFT, with LiftOff::May because every record is flagged airborne.

Both new kinds go into kKinds so kindsAt replays them at 100 and 30 fps. The file's header comment should mention climbing out of range and the hover. The tests should pin down four things. No cut index runs off the end of a Dulles track. Rejected rolls that end while braking never lift off. Climbing tracks cut mid-climb keep their lift-off. The helicopter never gets pushed onto the ground or into a speed jump when its records stop at 22 kn.